When the simulator cannot write its flash file after a query changes the flash copy, it only prints a warning to stderr. The query is still answered as a success, and the in-memory flash no longer matches the file. A failed write should change nothing and should answer the client with a distinct failure result. The stderr message should give the reason. A flash file that cannot be used at startup should be refused clearly.

Right now sim_state::execute runs model_.execute under the mutex. If the effect is kFLASH_CHANGED and save_locked fails, it prints the error and returns the outcome anyway. The client sees success, and model_ keeps a flash copy that the file never received. A reload or restart would then quietly bring back the old values. I'll copy model_ before executing. On a failed save I'll restore that copy, log which result the client got along with the save error, and return a refusal. That refusal carries a new result code, 10, defined as "flash file could not be written; neither copy changed". The refusal is built by a shared failed_outcome helper that echoes the query's value type with value 0. Restoring the snapshot is simpler than undoing individual changes, and it also puts back any RAM change made by the same query. The header comment on execute has to say this.

load_flash also needs a case for the new kUNUSABLE load result, refused with its own message. Tests should cover startup with a FIFO, a symlink to a FIFO, a device, a folder and a file over 1 MiB. Each should exit with status 1 at once, leave no .tmp file, and give the right reason. Another test should make the rename fail by replacing the file with a directory. It should check that the client gets result 10 and that stderr says "cannot rename".